Widget positions set from styles or scripts are clamped today to 2^20 pixels either way, the same limit used for lengths. Setting x to 2000000, or using pos, rect, move, setX, setY, setPosition or setVirtualOffset with a large coordinate, silently moves the widget somewhere else. That limit exists because layouts add lengths up in int. A position is not a length, and a layout may put a widget anywhere in int's range. Positions and scroll offsets should take every int. Sizes, margins, paddings and text offsets should stay clamped as they are now.

Right now the x, y, pos and rect style keys all go through clampCssPixels. So x = '2147483647' lands at 1048576, and rect = '0 0 2147483647 10' clamps its corner as well as its width. The script bindings for move, setX, setY, setPosition, setRect and setVirtualOffset use bindClampedLengths, so they pin coordinates the same way. The 2^20 bound guards sums of lengths in layouts. It has no reason to apply to a corner a layout is free to place anywhere, so applying it to positions is a category error.

For x, y and pos I drop the clamp and pass valueAs<int> or valueAs<Point> straight to move. For rect I can't just drop it, because width and height are still lengths. I add clampCssSize, which keeps the top-left and clamps only the size. Script-side, position setters move to an unclamped positions binding, and setRect to a placed-rect binding that clamps only the size. There is an edge case: integerField in the Lua record conversion returns int64_t, and each caller narrows it with static_cast<int>. Once nothing clamps afterward, an out-of-range Lua number would wrap. So integerField should itself clamp to int's min and max and return int. Text offsets are left alone; they remain lengths.

The test should pin several cases. A moderate out-of-bound position such as 2000000 / -2000000 must survive. The int extremes via x/y and via pos must round-trip exactly. A rect like '3000000 0 2147483647 10' must keep x = 3000000 while its width clamps to 1048576. For rect '2147483647 0 10 10' the x stays 2147483647, and because the far edge stops at int's end, width becomes 1. Text-offset must still clamp to 1048576 and -1048576.